The gateway bed tests for the DTLS data channel cover a start that fails while UDP is lost, but two things the real gateway should confirm go untested. The first is a channel that was already up, dies during a UDP outage, and is started again once the path returns. The second is whether dead-peer probes follow the interval the gateway announces, over both TLS and DTLS. The bed now offers a gateway instance that announces a short dead-peer interval, and the tests should be able to connect to it. The aim is to catch regressions in recovery and probe pacing against a real server.

Today the GatewayDTLS fixture always signs in and connects with `bed()` as given, which is the certificate profile's instance. The bed now describes more instances on other ports. One is a brisk one with its own dead-peer interval and a probe counter through `GatewayBed::briskProbes()`. The fixture has no way to reach it. The only recovery test, AFailedStartIsTriedAgainLater, has its log-polling loop and its lift-UDP-and-count-echoes tail written inline. A second recovery test would have to copy both.

To let a subclass choose the instance, I add a `std::function` member, `port`, that maps the bed parameters to a port. When it is empty, SetUp uses the profile's port unchanged. SetUp takes a copy of `bed()`, overrides the port if a selector is set, and passes that copy to both `bedCertificateSignIn` and `bedCertificateConfig`. The cookie has to come from the same instance the tunnel connects to. The CA file, echo address and namespace still come from `bed()`, because the brisk instance is described as the same certificate profile again. A function rather than a plain port number fits because the bed parameters are only known once the base SetUp has run. This needs `<functional>`.

I pull two helpers out of the existing test. `logged` polls the capture for a text until a time limit has passed since a given start and returns whether the text turned up. `expectEchoesBackOnUDP` stops dropping UDP, waits for DTLS within `dtlsRetryPause + 15 * dtlsReplyWindow`, then sends ten echoes from a given sequence and expects at least ten more UDP datagrams in the namespace counters. One difference from the old inline code: the helper takes the limit from the fixture's own `timing`, where the old code built a fresh default `AnyConnectTiming`. The fixture's value is what the tunnel actually runs with, so it is the right one to bound the wait. The failed-start test then reduces to `logged` plus the helper, with echoes from 3 to 12 as before. It does not assert the result of `logged`. The later `dtlsAlive` check covers that state anyway.

The new outage test first waits for the channel to come up and takes the offered parameters. It computes the probe interval with `DTLSConnection::probeInterval(keepalive, dpd, 5.0)` and the silence limit from those. Then it drops UDP and requires "DTLS data channel down: DPD timeout" within the limit plus two intervals plus five seconds of slack. With the channel dead it checks that `dtlsAlive` is false and that an echo still goes over TLS. It then keeps UDP dropped until 25 seconds after the drop, probably so the restart attempts also meet the outage before the path returns. After that it reuses the helper, so it carries the same bound as the failed-start case.

For probe pacing, a subclass sets `shortestAnnouncedInterval` and `dtlsMinProbeInterval` to 0.5 s, so the client does not clamp the gateway's 1 s announcement. It picks `briskPort` through the selector and then calls the base SetUp. After the channel comes up, the test asserts that `briskDPD` is 1, so a change to the bed cannot silently weaken it. It then samples the gateway's probe counts across eight seconds and expects at least four TLS and four DTLS probes.

That floor sits well below the roughly eight a one-second pace should give, which leaves room for a slow machine. It is still far above what the TLS side would send without the announcement, since it would otherwise wait 20 s. Counting at the gateway rather than in client logs pins down what actually reaches the server.